The server object's distribution-list methods, LeDistribuicao and GravaDistribuicao, return E_NOTIMPL, so clients cannot read or write a document's distribution list through the server. Both methods should do real work, and a null output argument should be reported as E_POINTER instead.

Today CZTQD_Srv::LeDistribuicao and CZTQD_Srv::GravaDistribuicao ignore their arguments and return platform::E_NOTIMPL. The distribution logic belongs with the other server/distribution code. So I make each method a thin forwarder to a free function: QDLeDistribuicao, passing *this twice for the two interfaces it probably needs, plus lPos, pDistrib and dwFlags, and QDGravaDistribuicao, passing *this, pPos and ps. This matches how other built methods probably delegate, and it keeps the object file a dispatch layer instead of a home for parsing and storage code. I include the two headers from server/distribution.

The ServerObject test calls every method with null or default arguments and expects E_NOTIMPL unless the method is listed as built. Both methods take an output pointer, so the helpers must check pDistrib and pPos for null first and return E_POINTER. I add both names to the built map with E_POINTER so the test pins down that the methods are wired in and reject null pointers.